The source is wrapped narrower than the project's formatter now wants. Long signatures and declarations break early, and trailing comments are over-padded. Reformatting shows up as noise in unrelated changes. The code should be re-laid out to the current formatting rules, with no change in behavior.

In this header, the declaration of ScanMonitorFile breaks after the ScanTypeList& parameter and puts MonitorReport& report on the second line. The wider column limit now in use lets report fit on the first line, so only FileScanTotals& totals wraps. The definition of ScanMonitorFile and its neighbour JudgeLine need the same rewrap. BinLoop, BinMonitorFile, CommitCandidate, MonitorSaver and the RunInItemOrder call get the same treatment. In CandidateResult, BinLoopSettings and MonitorResult, trailing comments are padded to a column wider than the formatter now aligns to, so they move in.

I am not hand-editing only this declaration. I will run the formatter over every affected file, so the declaration and the definition stay identical and later runs leave nothing behind. Only whitespace and line breaks should change: no parameter order, type or comment text. The build and existing tests passing unchanged is the check. A formatter dry-run reporting no diffs is the right thing to keep in place.